The descriptor-leak checks in the ReadWholeFile tests cover writes but not reads. When a read fails partway, for example on the read step itself, nothing shows that the file handle gets closed. Nothing checks the growing-file case either, where the read stops at the size limit, or the case where it reports that the file is too large. A leaked descriptor in a long-running tool would pile up over time. I want tests that prove reading never leaves a file open, whether it succeeds or fails.

Today the loop in ReadsUpToTheLimitAndLeavesNothingOpen injects a fault at each step of a write: Open, Write, Flush, Sync, Mode and Rename. It calls WriteFileAtomic for "new.bin" and "claimed.bmp" and then compares OpenDescriptors() to the baseline. Only the write path is exercised under faults. ReadWholeFile never runs with a failing Read, so a leak on its error path would go unnoticed. I'll add FileOp::Read to the list of failing steps. Inside the loop, after the write, I'll call ReadWholeFile on "claimed.bmp" while the same ScopedFileFaults is active. That way every injected fault, including an Open or Read failure, also hits the read path before descriptors are counted.

Folding the read into the existing loop is better than writing a separate test. The fault scaffolding and the descriptor baseline are already there, and one check covers both operations across every fault kind. The file already exists, so the read fails at open or at read only when that step is the injected fault. Either way the count must come back to the baseline. The longer initializer list no longer fits on one line, so I'll wrap it.

AFileGrowingWhileReadIsReadToTheLimitAndNoFurther drives reads that stop at kMaxInputFileSize and reads that produce the "too large to be a game file" error. I'll take OpenDescriptors() before the loop and compare it afterwards. OpenDescriptors is probably only available on Linux, so both statements go under #ifdef __linux__, matching how the file already guards Linux-only code.